The redraw tests decide whether a command redrew a colour swatch by counting expose events after the fact. Those counts can pick up redraws the command did not cause, so the tests can pass or fail for the wrong reason. The tests should check only what the command itself queued.

Right now the palette test, the sprite-follow swatch test and the template-preview test all follow the same pattern. Each flushes, attaches an EventCounter for "expose-event" on the swatches, runs the command, then processes events and flushes again before checking whether each count is above zero. Any expose that arrives during that second flush gets counted, whatever caused it. In the palette loop, process_events(50) also runs between the two flushes.

A better check asks GDK whether the swatch's window has a pending update area right after the command, before anything gets drawn. I'll add take_queued_redraw(widget_name) to the helpers. It calls gdk_window_get_update_area on the main-window widget. That call also takes the region off the queue, so the helper destroys the region and reports whether one existed. The tests then compare its result against the expected redrawn flag. The palette loop keeps a trailing process_events(50) so each iteration starts settled. I'll also update the flush_redraws comment to say "found queued" instead of "counted".